The C++ sources do not share one formatting style. Long expressions sometimes break before a binary operator and sometimes after it. Line width also varies, so some lines run well past what the rest of the code uses. The code should be laid out in one style: break after operators, use a narrower column limit, and write empty constructor bodies compactly. Behaviour must not change, so that later diffs show only real edits.

Today, in the field-map translator, CheckOptions builds its exception text with the `+` at the start of the continuation line. ToText breaks the `QStringList{...}.join(...)` call inside its argument parentheses. The `fail` lambda in FromText puts the whole `EConvertError(...)` construction on one long line. The same patterns appear in the dest-column options and the session executor. Their lines look as if a wider limit was applied, with continuations aligned to an open parenthesis far to the right. The tests have the same problem: hand-wrapped `QTest::newRow` chains and `QCOMPARE` lists.

I will reformat rather than restructure. Binary operators go at the end of the broken line. A call that would exceed the limit breaks right after its open parenthesis. A chained `.join` moves to its own continuation line. Empty constructor bodies collapse to `{}`. I will not touch the logic. The concatenated messages, the separators `;` and `|`, the `%1`/`%2`/`%3` placeholders and the `arg` order all stay exactly as they are, so error texts and the serialized format do not change. This should come from the project's formatter settings, probably a clang-format file, so that every changed file is reformatted in one pass. Hand edits in only this file would leave the inconsistency in place. The existing tests are the check: the summary strings and exception texts they compare against must still match unchanged, which shows the change is layout only.